The standing-player text check keeps reading map texts for the whole `standing_frames` window, even after the player who stopped has dropped through the floor and is falling. A falling player cannot read anything, so texts seen during the fall produce false faults. Reading should end once the floor gives way.

In `follow_standing` the run is replayed up to the stop point, and a `text_follower` is started on the player. Then `run.step(0)` is called for up to `standing_frames` frames, and `follower.frame(run)` is fed each one. The loop stops early only when the run completes or fails. So if the ground under the stopped player vanishes or was never solid, the follower keeps judging texts while the camera drops with the player. Texts passing through the view at that point count against the layout, though no one could read them.

My plan is to record the player's y when standing starts. After each step, I break out of the loop before `follower.frame` once y grows past that value plus a small margin; larger y apparently means lower here. A plain "y changed" test would be too tight, because a player can settle a little on slopes or when landing. So I allow a few units, as a named constant `fall_margin`. The faults are still collected after the loop, so breaking out is enough. The header comment for `text_view_faults` needs to say readability lasts until the floor gives way. A test should check that a text seen only during a fall raises no fault, and that small settling does not end reading.